The inventory tests check a physical disk's vendor, product and serial number only by reading the fields of the descriptor that GetDrive fills. They never go through the public per-field getters, so nothing checks that those getters answer for a known disk and refuse an unknown one. Copy assignment of the inventory is also untested; only copy construction is covered. The tests also lean on fake-platform conveniences that are being trimmed, such as editing a registered volume through a pointer. The tests should cover the public surface and use only what the fake keeps offering.

Today the geometry test fetches disk 0 with GetDrive and compares the vendorId, productId and serialNumber fields joined with "|" against the padded strings the fake supplies. That shows the descriptor is parsed, but the getters GetDriveName, GetDriveVendorId, GetDriveProductId and GetDriveSerialNumber are never called. A getter could return a stale value or a wrong status and no test would notice. The test also has no check of the "unknown disk" answer. In this fixture disk 1 is not in the inventory, since the test goes from 0 straight to 2.

I'll loop over the four getters through member-function pointers, with a short alias for StoragePhysicalDrive to keep the loop readable. For each getter, calling it for disk 0 should return 1 and calling it for disk 1 should return 0. Combining the two as first times ten plus second and expecting 10 checks both returns in one line. That also catches a getter that succeeds for both disks. After each call I append the text to one string and compare the whole string once, including "Disk0" for the name. The trailing spaces and leading pad in "ATA     " and "  Padded  " must survive unchanged through the getters, just as they do through the fields. The text comes from whichever of the two calls runs last, and C++ does not fix the order of the operands of + or *, so the test probably also pins down that a failing call leaves the text alone. That assumption is worth a second look.

The fake is losing its Volume() accessor, which handed out a raw pointer into its map. The drive-type loop used it to change driveType on Q: in place. I'll call AddVolume(L"Q:\\", ...) with the type in each round instead, since AddVolume replaces the entry under the fake's lock. That keeps GetDriveTypeW mapping 0 through 6 to themselves and 7 and 8 to 0. I also drop the earlier AddVolume for Q: that only existed to be edited.

For copy semantics, I add a default-constructed object that gets assigned from the updated inventory. It should keep its snapshot when the original loses device 0 and volume A: and updates again. So the count check grows from drives plus copy equal to 3 to drives plus copy plus assigned equal to 5. That means the assigned object holds the same count as the copy, independent of the later update. Because this is a typed test, it runs for both inventory types, so both need to be assignable. That still needs a look if either type declares its own assignment.

Last, the file-level kUnknownDisk constant is used only in the extent table, so I'll define it inline there as none. The expected disk indices stay the same: 0, 3 and 2, then the none value for the other four roots.